The worker test file carries its own private class for recording the SM_A worker's signals in the order they are emitted. It is kept in the file's anonymous namespace, so no other test can use it. Other tests that drive the worker need the same record of which signals fired and in what order, and copying the class would leave several copies that slowly drift apart. Make the signal-recording helper shared test support that any test can include. The tests in this file should keep the same checks and give the same results.

Today the test file defines a SignalLog class inside its anonymous namespace, next to image_of_revision. Its watch method connects to every no-argument SM_A signal: sig_NoDevConn, sig_DevConn, sig_scanning, sig_readingInfo, the download and upload signals, and sig_A0_entered through sig_A7_entered. Each one records a short name. It also connects sig_DeviceError and records "DeviceError:" plus the message. The names go into a QStringList that a QMutex guards, because the lambdas run in the worker's thread while the test reads from its own thread. The class offers names, count and sequence, and sequence joins the names with commas so a test can look for a run of signals. A comment says the log is made before the worker, so the worker has stopped before the log goes away.

Nothing is wrong with this class. The trouble is that no other test can reach it. Any other test that wants to check the order of the worker's signals would have to paste in a second copy. The name strings are what assertions compare against, so two copies could easily start naming things differently. One shared definition prevents that.

I'll move the class into the support directory, beside byte_fixtures.h, fake_dfu_util.h and message_log.h, which follow the same pattern. I'll name it WorkerSignalLog, because outside this file a bare "SignalLog" would not say whose signals it records. The recorded names, the order they are connected in, the "DeviceError:" prefix, and the behaviour of count and sequence must all stay exactly as they are, or existing assertions will break silently. The mutex goes with the class, and this file no longer uses QMutex, so its include goes too. I should check that nothing else here needs QMutex before dropping it. The header will need QMutex, QStringList and the SM_A header. I'll keep the comment about creating the log before the worker with the shared class, since every user must respect that ordering and it matters more once the class is shared.

I considered a templated or generic recorder that takes a list of signals, but every caller is testing SM_A. Keeping the fixed table means each test keeps its one-line watch call. Whether the class lives only in a header or in a header plus a source file depends on how the support code is built. Message_log and the others probably set the convention, so I need to look at the build file that compiles the support sources and add the new file there if needed.

Each test in this file changes only in that `SignalLog log;` becomes `WorkerSignalLog log;`. That covers first_scan_is_immediate_later_ones_pause, unit_plugged_in_is_read_once, download_is_followed_by_a_fresh_read, later_command_overwrites_a_pending_one, debug_output_shows_polling_once_per_event and the rest. The order of declarations stays the same, with the log before make_worker, so destruction still stops the worker first.

Beyond that, I need no new test. The existing suite is the check: if every test passes unchanged after the move, the shared class behaves like the old one. The one risk is a renamed signal string, and the sequence and count assertions would catch that. I'll build the suite to confirm that the include paths resolve and that the anonymous namespace still compiles with image_of_revision as its only member.